The row layout code reads the new-row height through a hook that every deliverable (the program and the TDML library) has to define separately. I want callers to hand that height to the layout code, so row positions, including expanded buses, follow whichever height the caller uses.

Today GetWaveformTop, AdvanceRowY, GetWaveformHeight and GetLastVisibleWaveform get the default row height from a global GetDefaultWaveformHeight. The layout header declares that function, and each deliverable has to define it. An expanded bus takes that height, so every row top below it depends on this hidden, link-time choice. I am making the height an explicit argument to all four functions and dropping the hook from the layout header. Keeping the hook would leave the module unable to link on its own and would hide where the height comes from.

In NormalizeFlagRows, the trigger and host row tops must be computed with the same height. Otherwise the yb > ya check that swaps the rows could flip for the wrong reason. The document code keeps calling GetDefaultWaveformHeight() here, as it does in RecalcLayout, WaveformAtY, FindRowAtY and GetDiagramExtent. That name still needs a declaration reachable from the document code once the layout header stops providing it.

The view passes Settings().Height instead. FindAnchorRow and ComputeRowDepths also gain the height parameter.

The RowAnchors test now passes the height explicitly. I would also add a test that sets a non-default height with an expanded bus between a flag's trigger row and host row. It should check that NormalizeFlagRows orders them the same way the drawn row tops do.